When a mixture is given by temperature and density, a density inside a loop of the equation of state can produce an absurd pressure that still passes as a stable single phase. The state is then reported as one phase when it is not. Such states should instead go on to the saturation/split path, so the returned phase and properties are trustworthy.

Right now td_mixture skips the saturation search and answers as a single phase when three things hold: PRESS gives a positive P, DPDD gives a positive derivative, and mix::single_phase_stable accepts the point. Inside a loop of the equation, a density can yield a positive slope together with a pressure far above anything physical. The state then passes all three tests and comes back through single() with a marker quality. Nothing checks the pressure against the range the equation of state is meant for.

I plan to call LIMITS("EOS", z, ...) to get pmax for this composition and add P <= pmax to the early-return condition. I'm using the equation's own limit rather than a rule I make up, such as a multiple of Pc. LIMITS fills tmin, tmax and dmax as well, but I only need pmax. Any state above pmax falls through to the existing two-phase handling. A test should take a density in a loop whose pressure exceeds pmax and check that it is not reported as a stable single phase. It should also check that ordinary stable states still take the early return.